After one large command runs, every later command in the host's journal gets slower. The journal's tracking sets keep the bucket count they reached at their peak. Each reset at the start of a call, at a mark, at a revert or at a full clear then costs as much as that peak, not the current size. Resets should cost in proportion to what the sets actually hold, so one big operation does not slow down everything after it.

The journal keeps two unordered_sets of 64-bit keys: kept_, reset in mark, revert and clear, and touchedSet_, reset in beginCall. Every reset today is a plain clear(). In the usual standard library, clear() walks or zeroes the whole bucket array, and the bucket array never shrinks. A single command that touches many objects therefore leaves these sets with a huge bucket count. After that, every beginCall and every mark pays for those buckets, even when only a handful of keys are present. That is a lasting slowdown caused by one earlier event.

I'll put the reset in one small helper used by all four sites. When bucket_count() exceeds 4 * size() + 64, it swaps the set with a fresh empty one, which frees the buckets. Otherwise it keeps clear(), so sets that stay small or steady keep their allocation and don't reallocate on every call. The +64 slack stops tiny sets from churning. I'm not using rehash(0) or reserve, because shrinking via rehash isn't guaranteed and still touches the old buckets. touched_ is a vector, so clear() is already cheap there. A test should fill a set large, reset it, and check that bucket_count() drops. It should also check that the journal's behaviour (mark, revert, keepAgain) is unchanged afterward.